Table exports hold far too much, and two formats don't load back faithfully. Today a writer keeps the whole file in memory and returns it only at the end, so a big table's export sits in memory in full. A SQL export of a table with an identity column is rejected on load, and text containing backslashes can change meaning when the session's standard_conforming_strings is off. The JSON export also writes invalid UTF-8 differently from our JSON replies. Exports should be handed out in pieces as they are written and load back exactly, whatever the session settings.

Right now each writer in this header keeps its own `out_` and hands back the whole file from `finish()`. The rows stream in one at a time through `RowSink`, but the file itself piles up until the end, so memory still grows with the table. The fix is to let the caller drain what has been written so far. I'll move `out_` into `ExportWriter`, add `take()` (an exchange with an empty string) and `pending()` so the caller can decide when a piece is big enough to send on, and make `finish()` a void hook. Only `JsonWriter` needs that hook, to close the array or write "[]". Keeping the buffer in the base, rather than giving every writer its own flush callback, keeps the three writers simple and leaves the I/O to the caller.

The SQL file has two round-trip problems. First, `sql_literal` only doubles single quotes. A backslash in the text means something different if the loading session has standard_conforming_strings off. Emitting E'...' with backslashes doubled whenever the text holds one gives the same value either way. Text without quotes or backslashes can be appended as it is. Second, an identity column defined GENERATED ALWAYS refuses explicit values unless the INSERT says OVERRIDING SYSTEM VALUE. To know that, `columns` needs more than names. I'll switch the sink to take `TableColumn`s, which probably means changing `RowSink` and whatever feeds it. That source still needs a look to confirm it carries identity information. I'll expose `append_sql_literal` writing into a caller's buffer instead of returning a fresh string per cell.

`CsvWriter::finish` writes an empty header line when no columns ever arrived. Once `header_written_` and that override go, the no-rows case depends on the read always calling `columns`. I need to check that it does even for an empty table, or an empty CSV export becomes zero bytes instead of one newline.

For JSON, this file has its own `append_json_string`, which replaces each bad byte with one U+FFFD. The reply path uses `append_reply_string` and falls back to nlohmann for invalid input. So the same column can be written differently in an export and in a reply. Rather than keep two escapers, I'll make the json_text one the single `append_json_string`. It will replace one maximal subpart at a time through `utf8::maximal_subpart`, which is how the library replaces invalid input, so the nlohmann fallback can go. This header then drops its declaration, and the writers' source includes json_text instead of utf8 directly.

Tests should cover several things. A `JsonWriter` fed invalid text ("\xe2\x82\x41", stray continuation bytes, a truncated four-byte sequence) must give exactly the library's quoting for both key and value. The cut sequence case should yield one U+FFFD followed by "A". For SQL, cover quotes, backslashes, both together, NULL, and an identity column. Finally, concatenating `take()` calls made between rows must equal the full file.